When a picture is saved, the cleanup of old temporary files next to the target deletes every file that matches the temporary-name pattern. That includes one that another save is still writing, so two saves into the same folder at the same time can break each other. Cleanup should remove only abandoned temporaries and leave alone any temporary that another save is actively using.

Today removeLeftovers walks the directory and looks for names that are the prefix plus kUniqueBytes of unique suffix. It lstats each one and unlinks it if it is a regular file. It has no way to tell a temporary left behind by a crashed save from one that a concurrent writeBeside is filling in that moment. My plan is to have each save take a non-blocking exclusive flock on its temporary right after createBeside returns. Cleanup will then open each candidate with O_NOFOLLOW and O_NONBLOCK, fstat the open descriptor, and unlink only if it is a regular file and it can take the lock itself. A file it cannot open is skipped. The lock goes away by itself when the writer dies, so a real leftover still gets cleared. Because flock is advisory, it does nothing to outside tools. Checking the file through the open descriptor rather than lstat ties the type check to the file I actually lock, and O_NOFOLLOW keeps a symlink out of it. If the writer's own flock fails, that is ignored; the file just stays unprotected, as before.

The test in the picture tests should add a second file with the temporary name next to the existing leftover. It should hold an exclusive flock on that file across SavePicture, then check that the directory holds exactly the held temporary and the target. The unlocked leftover must be gone and the new picture must load at 20 by 10.